When Rebaptor starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY usable), the toolkit aborts, so the program appears to crash and may leave a core dump. It should instead print a clear French message saying no display could be opened and exit with a plain failure status. Separately, writing to a standard output or error whose reader has gone must not kill the program mid-work.

Right now the ToolkitApplication constructor calls ApplicationObject::PreferX11() and then builds the QApplication straight away. If no display can be opened, Qt emits a fatal message during that construction and aborts, which looks like a crash. Qt reports this through its message handler, so I can install my own handler just around the QApplication construction. For a QtFatalMsg it prints Qt's message, then one French line naming DISPLAY and WAYLAND_DISPLAY, flushes stderr and calls _exit(1). Every other message type goes to the previous handler, which I keep from qInstallMessageHandler and put back once the QApplication exists. That way later fatal messages still go through Qt's normal path. I use _exit rather than exit because nothing is usable yet, and static destructors or atexit hooks running halfway through Qt's setup could misbehave.

The other problem is SIGPIPE. Its default action ends the process on a write to a closed pipe, for example when stdout is piped to something that has quit. I ignore it at the very start of the constructor so such writes simply fail with an error. The signal-handling code elsewhere, which now also covers SIGINT, is a separate concern. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1, no abort, and the French line on stderr. It should also close the read end of a stdout pipe and check that the process keeps running.